Reading a stored pointer-keyed map such as CL_PtrIntMap does not treat object keys the way other keys are treated. Other kinds refuse pairs that arrive out of order or repeated. Object keys are instead read in whatever order they come and then sorted into place. That lets a malformed stream pass as valid. Such a read should fail like the others: the map is left empty and no key objects are leaked. The tests should also confirm that every map kind's StorableFormWidth equals the number of bytes it actually writes.

Today, ReadFrom on a map with object keys sorts the pairs once they are all read. The existing test relies on this. It stores two Plain keys, which compare only by address, and expects the read-back map to hold them in address order, with each value still attached to its own key. For keys with a real comparison, like Tag, the round trip gives equal bytes and a working lookup. A stream holding those same pairs in the wrong order is silently accepted and reordered.

I want object keys checked the same way as the other key kinds in KeysOutOfOrderOrRepeatedAreRefused: each pair taken in stream order and refused if it does not come after the last one. The alternative the current code points toward is to keep sorting and merely reject duplicates afterwards. I decided against it because every stream the map writes is already in key order, so accepting a disordered one only hides damage. The address-ordered Plain test goes away. Freshly created keys get addresses in whatever order the allocator hands them out, so a result that depends on sorting by address is probably not something the stored form can promise once pairs must arrive in order.

The edge case needing care is cleanup. When the second pair is refused, the key object already created for the first pair, and the one for the second, must both be destroyed. The map must end with Size 0. The test counts twcl_test::LiveObjects before and after to pin this down. To build the bad stream, I store each Tag pair in its own one-entry map, remove the leading four-byte count, and join the two pairs in reverse order behind a count of 2. Reading that must return false.

Separately, in the every-kind round-trip test, I compare StorableFormWidth with the size of the stored form for each kind. Any width computation that misses a count or a key's own form will then show up per class, under the existing SCOPED_TRACE of ClassName.